The score, time and moves counters sit in the menu bar as menu entries of their own, after three blank spacers. In a narrow window they take room the menus need. They also seem to trail behind play: after a move the score probably changes only when the timer next ticks. I want the counters tucked at the right of the menu bar without crowding the menus. After every action they should show its result at once, with the same score the score store would record.

Today `buildMenus` adds three disabled spacers and then `mScore_`, `mTime_`, `mMoves_` and the solver label straight to the menu bar, so they compete with the menus for width. In the main window, `ctx_.tableSettled` only calls `keeper_->settle()`, so nothing refreshes the counters when an action finishes. `showStatus` hooks the status bar's `messageChanged` to a lambda that hides the bar whenever the message is empty.

I'll make the four actions plain captions owned by the window and give them to a `CounterStrip` that sits at the right of the menu bar and keeps its own distance from the Help menu. The spacers stay, because other code may look them up by object name, but I'll make them invisible so they take no width. Because the strip now shares the chrome, the status bar's visibility should be its decision too. So `messageChanged` will call `strip_->updateStatusBar()` in place of the bare show/hide. That relies on `strip_` being set before the first `showStatus`, which I still need to check against the startup order.

For freshness, `tableSettled` will also call a new `actionEnded`, which runs `FinalCounters` and then `RefreshCounters`. Refreshing alone would be simpler, but then the displayed score could drift from the stored one. Storing time, moves and score together, as happens when a game ends, keeps the shown score equal to what the score store would take. The clock still advances with the timer. A test should check that the score and moves captions change right after a move with no timer tick. It should also check that the status bar still appears for a message and goes away when the message clears.